The engine state currently mixes per-calculation scratch data with its long-lived members. The arbitrary filter's attenuation coefficients and the tissue transmission table sit directly on the state, apart from the other spectra that calculations overwrite. The working-folder member is also named in a different style from its neighbours. I want the scratch data grouped with the other work arrays and the naming made consistent, so readers can tell inputs, caches and scratch apart. Behaviour must not change.

EngineState keeps the read-only `tables`, the user's `calc` case and the two caches. Beside these sit `ArbitraryFilterMu`, `TissueTransmission` and `WorkingFolder` as loose members. The filter coefficients are written by BuildFilterAttenuation and LoadDeviceFile, then read by ApplyFiltration and by KeyOf for the spectrum cache key. That is exactly the kind of grid data WorkArrays describes: contents kept between calculations and overwritten in place. I am moving both arrays into WorkArrays. I am also renaming `WorkingFolder` to `working_folder` so it matches `kernel_cache` and `spectrum_cache`. To do that, `TransmissionTable` must be declared before WorkArrays.

I am not creating a separate struct for the filter. That would add a third place for grid data when WorkArrays already carries the comment that fits it. Every access changes from `state.ArbitraryFilterMu` to `state.work.ArbitraryFilterMu`. Every `state.WorkingFolder` becomes `state.working_folder`, and the kernel_cache comment needs the same update. Any users of `TissueTransmission`, probably in the device calibration code, still need a look.

In this spectrum test file, only the accesses change; the assertions stay as they are. The zero-thickness filter must still change nothing. A filter using MuCopper must still match added copper. The cache test must still recompute when the filter Mu values are refilled with a different value at the same thickness. That last check matters because KeyOf now copies from the new location. If the key read a stale array, the cache would hand back the old ratio.